In the coinche call journal test, the check that a sans-atout or tout-atout bid is written when the case's written call is a bid sits under an unbraced `if`. Its scope should be unambiguous to readers and compilers, with no change to what the test checks.

In `MatchDecidedByThePlayersCallsRestoredFromEveryCutEndsA...`, the test first asserts that the uncut journal holds a Call record of kind `c.Written`. Then, when `c.Written == CallKind::Bid`, it runs a multi-line `ASSERT_TRUE` over `uncut.Records`. That assertion looks for a bid in `SansAtout` or `ToutAtout` and streams the message "no bid in sans atout or tout atout written". The `if` has no braces. gtest's `ASSERT_TRUE` expands to an if/else construct, and the `<<` message attaches to it. Some compilers probably flag this shape as a possible dangling else. It is also easy to misread which statement the condition guards, and the line that computes `coincher` follows straight after.

The simplest fix is braces around that single assertion. Moving the condition into the predicate would change the failure text and make the check harder to read. With braces, the assertion and its message run only for bids, and the `coincher`, `contracts` and `met` logic after it stays untouched. No new test is needed; the existing test should still pass and compile cleanly.